When a host automates a parameter, the editor window redraws only the changed areas at idle. Nothing yet checks, in a real host window, that after those idles the pixels match a full repaint of the same state. Stale pixels, such as a slider handle's old position, could go unnoticed. A test should catch them.

This file has window-host checks that open the editor under a host parent, pump, screenshot, and read a slider handle's left edge with handleLeftInImage in the 575–650 strip, where the track spans 68 pixels. The X11 put path is gaining a direct XPutImage route for small rectangles alongside the shared-image route. Because the idle redraw is now the one whose pixels matter, I want a check of what the window actually shows after each idle. I'll drive parameter 33 to 1, to 0, then to 0.37 and 0.38, pumping after each. This covers both ends of the track and a one-step move, so each time the handle's old place has to be covered. Then I screenshot.

To get a reference, I close and reopen the editor and screenshot again. A fresh open paints everything, so this is a full paint of the same state. The test asserts that the handle sits at 575 plus 0.38×68 rounded, so the reference itself is right. It also asserts that differentPixels between the two screenshots is zero. The editor is closed at the end.